Sorting a long list by a numeric column is slow enough to notice, and the hot paths (reading numbers, ordering keys) need to get faster for lists of tens of thousands of rows. The order must not change: it has to match exactly what a stable sort with the tolerant comparison gives today, with rows of equal keys coming out in reverse order and non-numbers sorting as zero. Nothing currently checks long lists, so a faster path could quietly reorder rows without any test catching it.

Today the numeric sort reads each row's cell with forEachCell over the whole table, turns each cell into a key, and orders the rows as a stable sort would, reversing rows whose keys are equal. The existing tests use short lists, so they only exercise the simple route. I am about to speed up long lists: the cell walk takes a begin and end so a range can be split, and an inTwoHalves helper gives the first half to the global QThreadPool once the range reaches 20'000 rows, doing that half on the current thread if the pool has not picked it up. The comment on the new test also notes that long lists use radix digits of another width. Any of this can break stability or the reversed-tie rule without a short-list test ever noticing.

So the test needs lists long enough to take those paths. I use 30,000 rows ascending and 70,000 rows ascending and descending. The data is built to cover repeats (a modulo of 5003 over many rows), negatives, fractions with two decimals, large values from the 1000.25 multiplier, and a non-number "空" in every row whose value is a multiple of 97. The expected order is independent of the implementation: I fill indices in reverse with std::iota over reverse iterators, then run std::stable_sort with a strict comparison on the parsed doubles, treating "空" as zero. That captures "equal keys come out reversed" without copying any of the sort logic.

I check two things. First, sortOrderByColumn must return exactly that index order. Second, SortListByColumn must report SortStatus::Done and leave each row equal to the matching row of a copy taken before sorting, including the untouched third column. That catches a permutation that is right but applied wrongly, or halves that overwrite each other's rows.